A `database_retry` timeout of zero or near zero in the `[timeouts]` config section is passed straight to the database. While the file cannot be opened, the retries then spin a CPU core, and nothing tells the user why. Too-short values should be raised to a safe floor, with a warning in the log.

Today `StationCore::init` reads `database_retry` with `readDuration` (default "3 s"), converts it to milliseconds, and passes it to `setReopenInterval` with a plain int cast. `setReopenInterval` just stores it. A value like "0 s" parses fine, so none of the "not a duration" warnings fire, and the reopen loop then retries with no wait. I'm clamping in `DatabaseBase::setReopenInterval` against `minReopenIntervalMs`, so every caller gets the floor, not only the config path. Still, `init` should log the "database_retry = N ms is too short, using M ms" warning, because only it knows the value came from the user. A very large value would overflow the int cast, so I'm capping it at `INT_MAX` first.

The config test that already feeds unparseable values gets "database_retry = 0 s". It should check for the exact warning text ("0 ms is too short, using 100 ms"). The database set-up runs later than the other reads, so the test waits for the message with `EXPECT_EVENTUALLY` and a 2000 ms limit rather than asserting it at once.